Temporary files from a run get cryptic names ("tmpa1XXXXXX"), and some of them land in whatever folder the process runs in. The elementary streams are named after the output stem, so they can clash with the output, the input or files already there. Every intermediate file should get a unique, recognisable name beside the output.

TempFile::create builds a template from the folder plus a caller prefix plus "XXXXXX" and hands it to mkostemp with O_CLOEXEC, then keeps the resulting name in path_. The multiplexer passes "tmpa1" for both the video and the audio unit files, so the two are indistinguishable on disk. The video encoder's max-rate file goes through mkstemp in "./", the working directory. run_entry derives the .m2v/.m1v/.mp2 names from the output stem. I want one shared helper, create_unique_file(folder, suffix, out_name) in settings/run_files, that every stage calls. TempFile then becomes a thin wrapper that passes "." plus a tag. folder_of moves there too, so I drop the local copy here. The mux error messages should show the new pattern built from temporary_prefix().

TempFile::create still has to return false on a negative fd, and it should leave path_ usable for remove(). I need to check that the helper opens the file close-on-exec, as mkostemp did. It should also clear or leave the name alone on failure, because remove() unlinks a non-empty path_. Tests should show that two creates in the same folder with the same tag give distinct paths ending in the tag, that the files land in the given folder, and that remove() deletes them.